The file family of the host API gives the signatures and little else. A module author cannot tell from the header which thread may call it, who frees the objects that fn_alloc, fn_copy, browse_open and file_alloc hand back, or what comes back for a null name, a listing before its first entry, or a file that is not open. The table also carries no rule that it is append-only. The byte order numbers passed to file_open are defined only in the C++ wrapper, so C callers and report code pass bare 1 and 2. Document the contract in the header and give the byte order values proper names there.

The file table header declares the function pointers for file names, the file system, folder listings and byte files. Almost nothing in it states the contract behind them. fn_alloc, fn_copy, browse_open and file_alloc each return an object, but the header never says that the caller owns it or which function releases it. Queries such as fn_is_empty, browse_size, browse_time, file_length and file_position say nothing about what they answer in degenerate states. Nothing says which threads may call the table, and nothing says the struct layout is frozen. The other family headers are getting the same treatment: "Append only; never reorder" on the table and, in the strings and memory headers, a thread line in the opening comment. This one should match them.

The byte order is the real inconsistency. file_open takes an int32_t byte_order, but the named values exist only in the C++ file wrapper, as ZOR_BYTEORDER_INTEL = 0 and ZOR_BYTEORDER_MOTOROLA = 1. The report code bypasses them. WriteReport passes 1 and ReadReferenceReport passes 2. A value of 2 has no name in the wrapper's enum at all, so the wrapper's numbering probably does not match what the host reads. I am defining the values once in the C header, where file_open is declared: NATIVE = 0, MOTOROLA = 1, INTEL = 2. Then I am deleting the wrapper's enum. Keeping both would leave two sources of truth, and only the C one is visible to C modules. Leaving the wrapper as the owner fails for the same reason. Under the new numbering the bare 1 and 2 in the report code read as Motorola and Intel, so I will replace them with the names. One consequence needs care. BaseFile::Open defaults to ZOR_BYTEORDER_INTEL, which now means 2 rather than 0. Every caller that relies on the default changes the value it sends, and that is probably the intended correction. The comment should also say that the byte order governs numbers only, and that raw byte writes go through unchanged.

For ownership I am putting one sentence above the table: an operation with an "out" argument writes into an object the caller already owns, and nothing transfers ownership unless its comment says so. Each allocating entry then names its release function. I will note that file_free closes the file first, so that callers do not think they must close before freeing. For the file system group, false means a failure that the caller reports. That matters because the table also has an error_dialog parameter, and it should be clear that the host does not report on the caller's behalf.

Several edge values need pinning down. fn_is_empty answers true for null. browse_next answers false after the last entry. browse_size and browse_time answer 0 before the first browse_next. file_length and file_position answer -1 when no file is open. file_close answers false when nothing was open or when flushing failed. That last one conflicts with BaseFile::Close, which promises true when nothing was open, so the wrapper has to avoid passing the host's false straight through. That code still needs a look. The wrapper's comments on GetLength, GetPosition, GetSize and GetTime should repeat the -1 and 0 rules.

FourCC in the wrapper should build its value from the shared ZOR_FOURCC macro rather than shifting bytes itself, so that the C and C++ sides cannot disagree about character order.

Tests should pin down several points. The byte order constants must equal 0, 1 and 2. FourCC("TEXT") must equal ZOR_FOURCC applied to the same four characters. The report write and read paths must hand MOTOROLA and INTEL to file_open. BaseFile::Close on an unopened file must return true even though file_close returns false. GetLength and GetPosition on an unopened file must return -1. A fresh browse must report size and time 0 before the first entry.